The feedback demo always inverts the response matrix with the internal default cut. Users want to choose how the singular values are filtered, including a fixed Tikhonov strength. The demo should then run with that filter, even after a monitor fails and the matrix is re-inverted with masked rows.

Today `compute` sets a filter on the `StandardOptions` only when the candidate carries an rcond tolerance or a positive `keep` count. Otherwise it leaves the library default. So a filter chosen for the simulation never reaches `pseudo_inverse`. Settings is gaining a `filter` member that the demo fills from a `--filter` option, so I add the fallback: with tol -1 and keep 0, use `s_.filter`. An explicit tol or keep still wins. In `masked_inverse` the rcond path is built from the served spectrum's used count, which has no meaning when Tikhonov damps every value and drops none. So when `report_.alpha > 0` and the served filter is of kind tikhonov, I pass that filter on unchanged. That keeps the damping the same with the failed monitor's rows removed.

`tikhonov_auto` gets no branch here. The demo refuses it up front, because one inverse serves every orbit and an automatic choice needs a strength from data. A test should load ring320 with a fixed Tikhonov strength and check that `report().alpha` is positive. It should also check that the late-cycle orbit rms settles near the noise floor. The command-line tests should pin the refusal messages.